In the contact list used by the transfer screen's contact picker, the refresh link at the top does not line up with the contact rows below it. The rows run from a fixed left margin to a fixed right edge, scaled to the screen, but the link keeps whatever position and width the dialog template gives it. Once a row is selected and drawn highlighted, the mismatch is easy to see. The link should span exactly the same left and right edges as the rows at every screen size, portrait and landscape, so the picker looks tidy.

Today BuildRows works out each row's rectangle inline. It reads GetScreenScaleX and GetScreenScaleY, puts the top at (30 + 30·i)·scaleY, and runs the row from 5·scaleX to 210·scaleX with a height of 30·scaleY. OnInitDialog subclasses the IDC_CONTACT_LIST_REFRESH control into m_link as a command-button hyperlink but never moves it, so its left and right edges come from the template. At different scales those edges drift away from the rows.

I want one source of truth for where a row lies, so I'll pull the calculation into a static RowRect(index) and have BuildRows call it. In OnInitDialog, right after subclassing the link, I'll take the link's window rect and map it from screen to dialog coordinates with MapWindowPoints. Then I'll set its left and width from RowRect(0) and leave its top and height as they are, since only the horizontal edges need to match. I could read the first row's window instead, but rows don't exist yet at init and may never exist when the list is empty, so deriving the rect from the same formula is the robust choice. I'll use SWP_NOZORDER | SWP_NOACTIVATE so the move doesn't disturb focus or z-order. Because the repositioning sits inside the guard that only runs when m_link isn't already subclassed, it happens once. The header needs the new declaration, with a comment giving the units.

The test should open the picker at each look size and compare the window rects of GetFirstRow() and the refresh link, expecting equal left and equal right. Comparing screen rects works because both controls are children of the same dialog. The test also needs at least one contact so that a first row exists.